The recording class still carries the old "T" prefix (TRecording), unlike the rest of the code in namespace qz, where names such as GraphPaintBox and GraphLayout have no prefix. Rename it to Recording throughout: graph drawing, printing, the paint box, tests and benchmarks. Names then read consistently, with no change in behaviour.

This header forward-declares TRecording in namespace qz. It declares DrawCurves, DrawTimeAxis, DrawValueAxis and DrawFooter, all of which take the recording by reference: const where they only read, non-const for DrawCurves and DrawValueAxis. The class itself is being renamed, so this forward declaration and every parameter type must follow. Otherwise these declarations name a type that no longer exists, or they disagree with the definitions in the axis and graph source files. Keeping a TRecording alias would avoid touching callers, but it would leave two names for one type, which defeats the purpose.

The renaming is purely mechanical. Constness and the parameter order stay exactly as they are. The same edit is needed in the public graph header (DrawGraph, ComputeLayout, AxisTickInside, GraphBitmap, PrintForm), in the GraphPaintBox constructor, in the test fixtures and in the export benchmark. TQuorvantData keeps its prefix for now. There is no new behaviour to test. The check is that everything compiles and the existing graph-image and export tests still pass unchanged.